The course window only knows the airports in the pilot's own file. To fly to or from anywhere else, the pilot has to find and type the coordinates by hand. The window also shows nothing about the runways at either end. I want the pilot to be able to search the world airfield directory from both the departure and arrival sides, by typing and picking a match with the keyboard or mouse. For each chosen airport, the window should list its runways with the headwind and crosswind for the planner's wind. Saved airports that the directory also knows should get the directory's name too.

Today each side of the course window has latitude and longitude fields, a combo of saved airports and a name label at row 3 of its group. The label comes from `description`, which gives a name only when the identifier is in the pilot's list and `AirportNames` is present. Choosing an entry runs `chooseOrigin` or `chooseDestination` against `table_`. The window has no link to the airfield directory and no way to show runways. The constructor takes only the remembered airports, the database, the airports file, the names and a parent.

I'll pass a small `CourseWindowDirectory` into the constructor, holding the directory pointer and the planner's wind direction and speed. The pointer may be null. The planner builds it from a lazily opened `DirectoryLoad` and reports a load problem once per run. Under each combo I'll add a search field at row 3 and a match list at row 4, and move the name label down to row 5. Typing runs `directory->search` with a cap of `kMostMatches` (50) and selects the first match. Clicking a match or pressing Enter chooses it. Choosing writes the position and code into `values_`, remembers the directory index, and clears the combo selection. On the arrival side it also clears `destinationEntry`, so the pilot can still add the airport to his file under a short identifier. Picking a saved entry again drops the directory choice.

Enter is the awkward part. In a QDialog, Enter in a line edit presses the default OK button, which would accept the leg mid-search. So I'll subclass the field and the list so that Enter chooses a match instead. Down in the field moves to the list. Both go into the tab chain after their combo. A completer on the combo was the other obvious route, but the combo means "the pilot's own file", and mixing the two sources there would blur that meaning.

The saved airports get naming through `knownAirport`. A pilot's identifier may be made up and collide with a real code somewhere else. So I'll use `findByCodeNear` at the record's position, or the field position if there is no record, within `kSameAirportNm`. If the directory's code differs from the pilot's other than in case, I'll append it in brackets. On reopening, an origin or destination id that is not in the lists is looked up with `findByCode`, so the next leg can start where a directory-chosen leg ended. When the directory is null, the search widgets are disabled with a placeholder that says so, and every lookup falls back to the old behaviour.

Runways go in one label across the whole window, so each runway end fits on a single line. The label is hidden when neither airport is known. The lines come from a new core function, `runwayWindLines`. It lists each end with its true heading, length and surface, then rounded headwind or tailwind and crosswind with the side, and marks the end with the most headwind. A calm wind, meaning a speed that is not above zero or a direction that is not finite, gives the ends without components. An airport with no runways says so.

Tests should pin `runwayWindLines` on a tiny directory: a quartering wind, a straight-down-the-runway wind, a pure crosswind with nothing marked, and a calm wind. In the dialog, Enter in the search field must not accept the window. A pilot code whose directory namesake is farther away than `kSameAirportNm` must stay unnamed. Reopening with a directory code should restore that airport and its runways.